The deflate round-trip test only checks that zlib can inflate our output back to the input. It never checks that the compressor actually uses a match at distance 32768, the largest the format allows. A writer that quietly stops searching one byte short of the window, or that never finds far matches, would still pass. I want the test to show that a repeat exactly at the window's limit is compressed, and that a repeat just past it still round-trips correctly. That way an off-by-one in the window bound shows up as a failure.

Today the test builds one "far" input: 32768 bytes of the seeded noise, then the first 500 noise bytes again (distance 32768), then a 7, then a copy of `far` from its second byte for 399 bytes. The comment says the second repeat sits at distance 32769. But that copy repeats bytes that already sit 500 bytes earlier in the first repeat, so its nearest match is at distance 500 and it does not probe "just past the window" at all. The only assertions on that input are the round trip and the Adler-32 comparison. Nothing checks whether the compressor emitted a match at the limit. The only size check in the test is that 100000 zeros compress below 1000 bytes.

My plan is to build two inputs that differ only in the gap before the repeat. A small lambda, `repeatAfter(gap)`, takes `gap` noise bytes and appends the first 500 noise bytes. I call it with 32768 and 32769. Both inputs go through the existing round-trip loop. The 32769 case also covers an edge case: the compressor must not emit an out-of-window distance, and zlib's inflater would reject one. On top of that, I compare compressed sizes. Noise is essentially incompressible, so without a match each input costs roughly its length. With a match, the 500 repeated bytes shrink to a few length/distance codes. So I require `ZlibCompress(atLimit).size() + 400 < ZlibCompress(pastLimit).size()`. The inputs differ by only one byte in length, so a gap of more than 400 can only come from the match being used. The 400 margin leaves room for the cost of the match codes and any Huffman-table differences, without making the check loose enough to pass by accident.

I'm keeping both inputs as named `const` locals so the size assertion can reuse them after the loop. I'm also fixing the comment, and wrapping the long `run` loop line while I'm here. The other inputs and checks stay as they are.